The sinks test file and the rotation code next to it don't match the project's formatting style. An include sits out of alphabetical order. Some short declarations and initializer lists are broken across more lines than the configured column limit requires. The goal is to bring these files in line with the formatter so that its output is a no-op and later real changes don't produce noisy reformatting diffs. Behaviour should not change.

In the test file, `<fcntl.h>` sits among the C++ standard headers after `<functional>`. It isn't grouped alphabetically with the other C-style headers like `<gtest/gtest.h>` and `<signal.h>`. The include sorter wants it right before `<gtest/gtest.h>`, first in the block that follows the `sinks.h` include. The `rows[]` table in `RotatingFileSink.RotationTable` lists one row per line. With the project's column limit, the formatter bin-packs these brace initializers two per line and aligns the trailing entries. In the rotation code, `backup_number`'s signature fits on one line but is wrapped. I'll just run the formatter and accept its output, not hand-edit toward some other layout. A hand-tuned layout would only get rewritten on the next run.

Nothing semantic moves. The six rotation rows keep the same fields and the same `per_file` expectations, in the same order. `backup_number` keeps its parameters and body. The only risk is include order: `fcntl.h` moving earlier shouldn't matter, since it's self-contained. The existing test suite passing unchanged is the check. No new test is needed, though the formatter's check mode should come out clean on these files afterward.